The sources do not agree with the project's formatter settings. Include blocks are grouped and ordered by hand. Line breaks in long calls, lambdas and trailing comments follow no single rule. Running the formatter over a file gives a pile of unrelated changes, so every real fix arrives mixed with layout noise and is hard to review. I want this file, and the others touched with it, brought exactly to what the formatter produces. A later format run should then be a no-op, and behaviour, messages and error codes must stay exactly as they are.

In the strict Intel HEX reader, the includes come in a hand-made order. The module's own header is first. Then comes `package/package_error.h`, then the standard headers, and then a separate block with `base/error.h`, `base/format.h` and `package/hex.h` after `<map>`. The formatter sorts project headers into one alphabetical group ahead of the standard ones. So the three stray headers join `package_error.h` in a single sorted block, and `<algorithm>` and `<map>` follow on their own. The own header still sits first here. In some of the other files it probably gets sorted into the main group, which is the formatter's include rule and not something I am choosing per file.

The rest is line breaking. The two `Refuse` calls in `ParseLine`, the one with the non-hex-digit column message and the one for the cut-short record, are wrapped by hand in a way the formatter would break differently. The `std::sort` of `r.Data` fits on one line and should be one line. The `std::stable_sort` over `order` is too long and needs its lambda on a continuation line. I am not rewording any message, changing any code such as 0x0401 or 0x0309, or touching any condition. Only whitespace and line positions change, so `ParseLine` and `CheckHexText` keep their exact behaviour.

I am not hand-tuning these lines or adding exceptions to the formatter configuration, because that brings back the drift. Running the formatter over the whole set and accepting its output is the only way a later run stays clean. That is why the other files move at the same time. Their changes are the same kind of thing: `Plural` collapsed onto one line, `BootLoaderFrame` rewrapped, trailing comments realigned, and include blocks in tests and the Windows port merged and sorted.

The one real risk is include order. Moving `base/error.h` ahead of `package/package_error.h`, or sorting system headers alphabetically in the tests, can hide or expose a header that is not self-contained. A full build on each platform, including the Windows port file, settles that. No new behaviour tests are needed. The existing HEX-reading tests must pass unchanged, since they pin the refusal texts and line numbers. The thing worth checking is that a formatter dry run over these files now reports nothing to change.